When a JPEG file is cut off partway through its image data, the decoder does not fail. The underlying library only warns and fills the missing rows, so a truncated picture goes through as if it were whole, and the user is never told the document is damaged. A truncated JPEG should be rejected with the plain message "The JPEG image is cut short: its data ends before the end of the picture." This matches how damaged PNGs and non-JPEG data are already reported. The test for damaged pictures should cover this case too.

Today the damaged-pictures test covers two cases. A PNG cut to its first 60 bytes is built inline with fopen, fread into a fixed 60-byte buffer, and fwrite, and decodePng must fail with a "damaged or cut short" problem. A PNG fed to decodeJpeg must fail with the generic "not a readable JPEG image (" prefix. Nothing checks a JPEG whose header is valid but whose scan data stops early. libjpeg treats that as a warning: it inserts fake data and finishes the decode, so decodeJpeg probably reports success on a partial image.

The fix belongs in decodeJpeg. It has to notice the premature end of data, most likely through the warning path of the error manager (libjpeg's JWRN_JPEG_EOF) or by checking the warning count after decompression, then return false and set exactly the new problem string. I will check how the existing error handler is wired before choosing the hook. Turning every warning into a failure would be too strict, because benign warnings in otherwise good files would start failing. Only the end-of-data case should fail.

For the test, I want the truncation helper shared rather than copied. Generalizing it to take a path, an output name and a byte count, with a std::vector buffer in place of the fixed array, lets the PNG case and the new JPEG case both use it. The JPEG should have real content so that cutting it leaves the scan clearly incomplete. A 64×64 grayscale image of alternating 0x10/0xf0 values, switching every third byte, gives entropy data that does not collapse to a few bytes. Cutting at two thirds of the file size, measured with fseek and ftell, keeps the headers intact and drops the tail of the scan and the EOI marker.

The test should pin the exact message with EXPECT_EQ, not a prefix, because this message is a specific and fixed user-facing diagnosis. The existing PNG and wrong-format expectations stay as they are, with the PNG still cut at 60 bytes.